The launcher decides whether it was installed from our Debian package by reading dpkg's private database files directly. It walks the info directory and scans every package's file list for its own path. Debian's package checker flags any program that reads the dpkg database this way, and the package should pass lintian cleanly. The check also depends on a file layout that dpkg does not promise to keep. The launcher should still report "deb" when a package owns its program, and nothing otherwise. It should ask dpkg through its supported interface, and tests should still be able to point it at a separate database.

Today package_kind_of canonicalises the running executable, then iterates over the directory it is given, the dpkg info directory. It collects every file ending in ".list" and puts first the lists whose package name, with any architecture suffix after ':' removed, equals the program's file name. It then reads each list line by line. A line is compared only when it ends in "/<name>", and it matches if it equals the canonical path or is fs::equivalent to it. This works, but it reads dpkg's internal files. lintian reports that as uses-dpkg-database-directly, and the packaging tests are moving toward a clean lintian run.

The supported way to ask who owns a file is dpkg-query --search. I will run /usr/bin/dpkg-query by its full path so that PATH cannot swap in another program. When a test or caller gives a directory I will pass it as --admindir, so the parameter is now an admin directory rather than the info subdirectory. Both package_kind_of and running_package_kind take it under the new name, and every caller that passed an info path needs a look to hand over the admin directory instead. I will spawn it with g_spawn_sync from GLib, because the launcher probably links GLib already. That gives me argv-style execution with no shell, stderr sent to /dev/null, and the captured stdout freed through unique_ptrs. The exit status is ignored because 1 only means nothing matched. A spawn failure just yields empty output, and so no "deb".

I could search for the exact canonical path, but the old code also accepted a list entry that was equivalent to the program rather than textually equal, for example through a symlinked /bin. To keep that, I will search the pattern "*/<name>" and then compare each returned path to the program, first for equality and then with fs::equivalent. dpkg-query treats the argument as a glob, so any '*', '?', '[', ']' or '\\' in the file name must be escaped to match itself.

The output needs care. Ownership lines look like "pkg[, pkg...]: /path". Diversion lines, "diversion by <pkg> from: <path>" and "local diversion to: <path>", describe moved files, not ownership, and I will skip them by their prefixes. For the remaining lines I split at the first ": ", since package names never contain it. I accept the rest only if it starts with '/', which keeps a path that itself contains ": " intact. The last line may lack a newline, and the loop has to handle that.

Edge cases: if the executable cannot be canonicalised or has an empty file name, the function still returns empty. If dpkg-query is missing, as on non-Debian systems, the result is empty rather than an error. A name made entirely of glob characters still matches literally. A file that is only diverted does not count as owned.

Tests should build a small fake admin directory, or use the real package, and pin down several things. An owned program yields "deb". An unowned one yields empty. A name with glob characters matches only itself. Diversion lines are not mistaken for ownership. A symlinked path still resolves through equivalence. The packaging test that checks lintian's tags should no longer see uses-dpkg-database-directly.